The segment bar can only be used with a mouse. Keyboard users cannot Tab to a segment or change the selection. Each segment should be reachable by Tab. Left and Right should move the selection to the neighbouring segment, and Space and Return should choose the focused one. This brings the bar in line with the other panel controls, which are now keyboard-accessible.

Today the SegmentBar header documents only pointer use. The `selected` signal fires when a segment is clicked, and the bar has already selected that segment by then. The segments are the QPushButtons in `buttons_`, so keyboard handling has to happen at those buttons and not on the bar. A subclass of QPushButton would be one option. Installing the bar as an event filter on each button is lighter, because it keeps the buttons plain and puts the arrow logic where the index is known. I am overriding `eventFilter` to do this. I am also factoring the select-then-emit step into a private `choose(index)`, so that a click and a key press take exactly the same path.

There are edge cases. Left on the first segment and Right on the last need a defined outcome, and I have to decide whether they stop or wrap. Return and Enter should both act, matching the IconButton. Keys the filter does not handle must fall through. The focus ring should probably be painted, as on the other controls. A test should check that Tab reaches each segment, that the arrows emit `selected` with the neighbour's index, and that Space and Return emit for the focused segment.